When a cabinet loads and several rows in a row fail for the same reason, such as two consecutive rows pointing at the same missing catalogue object, the loader's collected messages repeat that warning once per row. The user gets a list of identical lines instead of one clear notice, which is noise and hides any other, different warnings. The loader should report a repeated reason once when consecutive rows produce it. Each bad row should still be skipped and counted, and the load should still succeed without marking the order as changed.

Today the loader skips a row it cannot build, such as one whose object is not in the catalogue, and adds a message to `r.messages` for it. The test only checks that the joined messages contain the expected text somewhere. A run where the same text appears twice passes just as well as one where it appears once. So nothing stops the duplicate, and I expect the loader appends a message for every skipped row without looking at what it said last.

The fix in the loader, which still needs a look, is probably to compare a new message with the last one collected and drop it when they match. I want to limit this to rows in a row rather than removing every duplicate across the whole load. Adjacent repeats are pure noise. The same reason turning up again after a different one is likely a separate problem worth telling. The skip count must not change: `rowsSkipped` should still count every bad row, and only the message is collapsed.

For the test I add a case to the same data table. It sets `object = 999999` on every row of `OrderNr = 9` after the first rowid in the table, so two consecutive rows hit the missing-object message. It expects one head, so by the existing check `rowsSkipped` is `3 - heads`, two. That assumes the smallest rowid belongs to the order under test and leaves its first row intact. If the fixture differs, the expected head count would be off.

The assertion also changes. Instead of `contains` on the joined text, I count the entries of `r.messages` matching the message with `filter` and require exactly one. That pins the fix down, and it still holds for the existing cases, where a single row fails. Since `filter` matches substrings, the message must not turn up inside some other, unrelated entry. For the current messages I don't expect that. The other checks stay as they are: nothing shown through `m_shown`, `OrderChanged` false, and `LoadingScene()` cleared.

The reformatting of the `SAME` chain in `difference` is only layout. The same fields are compared in the same order, so it needs no further thought.